Every Yes/No question in the windows currently makes "Ano" the default button. A quick Enter therefore removes a site, stops a running backup or closes the window during a run. Questions that stop, change or remove something should default to "Ne", and questions that are just helpful offers can keep "Ano". Error boxes also use mixed captions: some use a preferences-named constant and some use a literal "Chyba ...". They should share one caption.

Right now TQtDialogService::Confirm always passes QMessageBox::Yes as the default button, so Enter means yes everywhere. In TSitesPanel, RemoveClick asks S::RemoveQuestion. When the site is not TSiteList::cFirstId, a stray Enter deletes it. I want callers to decide the default. I'm adding a required TDefaultAnswer argument to TDialogService::Confirm rather than a defaulted one, because then the compiler forces every call site to make the choice and none can silently keep the old "yes". The Qt implementation maps No to QMessageBox::No. TScriptedDialogs records the choice so tests can check it. The site removal gets No. The linger question after scheduling is an offer to keep jobs running while logged out, so it gets Yes. In the main window, the stop, close-during-run and quit-while-running questions also get No.

The error captions in this panel use Texts::Window::PreferencesErrorCaption, which is odd outside the preferences dialog. The main window spells "Chyba ..." inline. I'm renaming the constant to ErrorCaption with the same text and using it in Change, the linger error path, fPreferences and the main window. Tests should assert that the remove question is recorded with No and the linger question with Yes, and that error boxes carry "Chyba ...".